The run controller header and its source don't follow the project's formatting conventions. QThread is included apart from the other Qt headers, access specifiers sit flush left, and several calls wrap by hand. These files should be brought in line so formatter checks pass and diffs stay clean.

Right now the header puts QThread in a separate include block after the project headers. Everywhere else, the Qt includes sit together at the top. The public:, signals: and private: labels in RunController are also written at column zero, while the configured style indents access specifiers by two spaces. The source file has the same kind of drift. PostStartSplit, the QThread::finished connect in StartStage, the Ask call in AskStopAndResume, the ItemFilterActive ternary and the SplittingCompleted Ask are all wrapped by hand instead of the way the formatter lays them out.

This should be a pure formatting pass with no change in behaviour. Moving the QThread include next to QObject and QPointer changes nothing, because it's a system header and the project headers don't depend on its position. The connect call keeps Qt::QueuedConnection, and the generation capture stays as it is. I'll run the formatter rather than edit by hand, so that a format check in CI stays green. A build plus the existing run-controller tests is enough to confirm nothing moved.